The month-jump dialog has no caption, so the window manager gives it no frame. It shows as a borderless patch that blends into the main window behind it. It should have a visible thin edge, as a framed dialog would, so its bounds are clear.

CDlgTsukiJump is built without a caption, and in that case the window manager draws no frame around it. Its background runs straight into whatever lies behind, usually the calendar page, and the user cannot tell where the dialog ends. Nothing in the dialog draws any edge of its own today.

I will override paintEvent. It lets QDialog paint normally, then draws a one-pixel rectangle in the palette's WindowText colour. The rectangle is inset by one pixel on the right and bottom, so the edge stays inside rect(). Painting it myself keeps the dialog free of the window manager's look. Adding a frame style would either give it a caption back or depend on what the platform does. Taking the colour from the palette keeps the border consistent with the text colour. The header needs a protected override, and QPainter must be included. A test should grab the dialog and check that a corner pixel has the WindowText colour while an inner pixel still shows the background.